An image description has no way to say that one table's rows hang under another table's rows, for example a child table whose new row needs an existing parent row whose index its own index begins with. I want to declare that relationship in the description file. It should work no matter whether the two tables are declared before or after the declaration, and a bad reference should be reported with its file and line.

Right now the reader handles directives such as table, column, live and huge-table. Columns are already deferred: parseColumn turns them into PendingColumn records holding source and line, and those are applied only after all input is read. Any failure there is rethrown as ImageError prefixed with "source:line: ". TableDecl is gaining an optional parent Oid, so the reader needs a directive that fills it. Setting it at once would break when the parent or entry table is declared later in the file or in an included file. I'll mirror the column approach. A new "parent ENTRY PARENT-ENTRY" word will be checked with expectCount for exactly three words and parsed with parseOid. It will be stored in a parents_ vector with source and line, and resolved after the columns.

During resolution I'll look up the parent with tableOf first, purely so that an undeclared parent fails instead of being recorded silently. Then I set the entry's parent. Both lookups sit inside the same try, so an unknown entry or parent is reported at the directive's location. Tests should cover declaring a parent before its tables, an unknown parent, an unknown entry, and a wrong word count. Whoever uses parent when creating rows still needs a look.